A script-only build (tables only, execution off) reads the same things from the database and the dictionary over and over: a catalogue query per kind of object, the table list, the views and procedures, and each table's relations, references and triggers. Each build should read these once. Its output must not change. It still creates only the tables the database lacks and compares a held table with the dictionary. It also leaves out any table whose physical name is also a dictionary view or stored procedure, whatever the case of the names. A test should pin this down.

Today `DropNeeded`, in a script-only step, prepares a catalogue listing for one kind the first time that kind is asked about. It keeps those names in `catalogueNames_`, so a build that touches views, procedures, constraints and triggers prepares four statements. Table existence and the view and procedure lookups are probably answered per table as well. Each table's relations, references and triggers are rebuilt every time a pass asks for them. I plan to read all of this once per build. The catalogue becomes one `UNION ALL` statement with each row led by its kind's index. The table names, view Ids and procedure Ids become case-folded sets held for the run, and the per-table lists are kept on first use. A script writes nothing to the database, so these reads cannot go stale. An executed step still asks the catalogue itself and clears the cached lists.

The risk is that these caches change what the build decides. A table set that is not case-folded would treat a held table as missing and script a `CREATE TABLE` for it. A view or procedure set compared in the wrong case would let `v_same` or `p_Same` slip into the script, even though the dictionary names them `V_SAME` and `P_SAME`.

So the test builds one table, HELD, for real. It then adds an EXTRA column by hand and runs a script-only build over four tables. The script must create MISSING, must not create HELD, and must drop EXTRA from HELD, which shows the held table is still compared. It must not mention `_SAME` in any case. Because nothing ran, `Tables()` still reports only HELD and the log stays empty.